Clifford circuits with Pauli noise can only be sampled today by running the tableau shot by shot. That is slow for large shot counts. We want a Pauli-frame sampling method, asked for by name as "frames", that gives the same shot distribution far faster. When it refuses a circuit, it should say why in its own name.

This header holds the refusal messages the method table hands back. There is a message for the stabilizer backend requiring a Clifford circuit and one for it requiring Pauli noise, each telling the user to fall back to Method::Auto or Method::Trajectory. The new Frames method accepts what the tableau accepts shot by shot. I can gate it on traits.tableau_shots() and, when that fails, tell noise apart from gates with tableau_any_channel(). Reusing the stabilizer messages would name the wrong backend in the error. So I add two parallel constants, frames_requires_clifford_message and frames_requires_pauli_noise_message, that say "frames backend" and keep the same remedies.

Conditioned operations other than Pauli gates are not refused by frames_refusal. The backend refuses those itself, so no message for that case belongs here. Beyond this header, the method row, the Method enum value and the Python spellings and docstrings also need updating. Tests should check that a non-Clifford gate and a non-Pauli channel each produce their exact message text under method "frames".